Several statements in the lifecycle tests run past the line-length limit the rest of the code keeps. These are the two lines that parse the bound port out of the "Local server started" console message and the hand-aligned initializer of fake interface addresses. The HTTP connection code has similar overlong and oddly wrapped lines. I want all of these brought into the project's usual formatting with no change in behaviour, so the formatter's output stays stable and real edits are easy to review.

The tests `FailureAfterTheBindLeavesTheServerAnswering` and `BroadcasterFailureLeavesTheServerAnswering` each compute `boundPort` in a single statement. The statement casts the result of `std::stoi` applied to the console line after the `started` prefix, and it goes past the column limit. In `ReturnsTheSortedUrlListOfTheInterfaces`, the vector of fake IPv4 addresses breaks after four entries in a way the formatter probably would not choose. In the connection code, `write` has a lambda indented under `async_write`'s arguments. `sendFile` has an overlong `count` line and an `async_wait` call that is wrapped differently. `startHttpConnection`'s signature also runs long. These lines were probably written by hand and never run through the formatter.

I'll reflow everything the way the formatter would. Each `boundPort` declaration breaks after the `=` and leaves the cast on a continuation line. The address vector becomes three entries per row, aligned by column, and every value stays in the same order. That matters because the test checks sorting and de-duplication, with "192.168.1.20" appearing twice. In the connection file, the `write` lambda body drops to normal indentation and the `async_wait` lambda moves under its argument. The `settings` parameter goes onto its own line. I'm not using clang-format off regions, because consistent output is the whole point.

None of this touches logic, so no new test is needed. The existing lifecycle tests should still pass unchanged. The one thing to check by eye is that no token, string literal or element order has moved. The emoji prefix string must stay byte-for-byte identical, because the `substr` offset depends on its size.